Switching to the Processes, Services or Network tab, or letting one refresh, freezes the window while the tab reads the system. It reads instrumentation, services or the TCP/UDP tables plus the owning process paths, and all of that runs on the window's thread. The window should keep handling input and painting while these listings are gathered, and show each result once it is ready. Any system object a background read uses must belong to that read alone, not be shared with the window's thread or with another tab. Otherwise moving the work off the window's thread trades a freeze for data races.

Today `PageResources` holds one set of system objects used by every page from the window's thread. The `Win32ProcessQuery` is even built there on purpose, because COM is bound to the thread that set it up. The Processes tab gets a reference to it through `ProcessesPlatform`. The Services tab gets `r.serviceControl`. The Network tab reads `r.networkTables`, and its `processPath` callback goes through `r.processPaths`, the same `ProcessPaths` the Tasks tab uses for its rows. That sharing was fine while everything ran on one thread. It stops being fine once each of these tabs gathers its listing on a worker of its own.

For the process query I cannot just hand the worker the existing instance. A COM object made on the window's thread should not be driven from another one. So `ProcessesPlatform` should carry a factory, and the worker creates its own `Win32ProcessQuery` on its own thread. The Services tab gets a similar factory for a private `Win32ServiceControl`. `r.serviceControl` stays for what the tab still does on the window's thread. The Network tab gets `openTables` so its reader owns its tables. I am choosing factories over guarding the shared objects with locks. Locks would not fix the COM thread affinity, and they would let a slow read stall the Tasks tab.

The owner paths need the most care. The network worker calls `processPath` for every connection, so it must not touch `r.processPaths`. I will give it a small lookup that owns its own `Win32ProcessControl` and `ProcessPaths` and is used on that worker only. The lookup is constructed in `PageResources` on the window's thread, so it cannot load its device map in the constructor without putting that cost back on the window's thread. It loads the map lazily on the first `path` call instead, which happens on the worker. A plain flag is enough, since only that one thread ever calls it.

Tests and the services benchmark now see `refresh` and `GetServiceList` return before the rows exist. They have to pump messages until `busy()` goes false, then check the list. A test should pin down that a started process shows up after the worker's result is shown, and that a fake query supplied through the factory drives the rows and icons. It should also confirm that a second refresh starts the image list over, and that terminating a process is followed by a rebuild that drops it.